The benchmark's counting listing still builds six separate strings for every span. The text report no longer formats lines that way, so the benchmark measures a path the real listing does not take. It should format each span as the report now does, and still count the same number of bytes.

Right now `CountingListing::addSpan` calls `listingLines(span, locale_)`, which returns a fresh array of six strings. It then adds each line's size plus one for the newline. The text report's `TextListing` now appends all six lines into the output with `ListingText::appendLines` and "\n" as the line end. The benchmark should use that same path. Otherwise its numbers reflect the per-line allocations the report no longer makes. I could keep `listingLines`, since it still exists and is now built on `ListingText`. But it still builds six strings, so it would measure the wrong thing.

I'll hold a `ListingText` by value, built from the locale, in place of the locale reference. I'll also keep a member `std::string` that is cleared for each span but keeps its capacity. That way the buffer is reused the way an output text would be. Since `appendLines` writes each line followed by "\n", the buffer's size after one span equals the old sum of line size plus one. That means `bytes` should not change. A test should pin that: for a few spans, including one with `endBeforeStart` set and one with large byte counts, the `bytes` total must match the sum over `listingLines` of each size plus one.